Narrowing our own or the enemy's units to a subset is wasteful. Code that wants, say, idle army units or armed enemy non-workers chains several filters, and each one builds a whole intermediate set. Asking whether any unit passes a test builds a filtered set only to check that it is not empty. Collecting own and enemy units also does a full tree lookup in the game's list for every unit a player lists. Callers need one-pass ways to filter by any condition, to get own units that match a code, and to ask whether any unit matches, with results exactly as today.

Today getOwnUnits walks self->getUnits() through a private keepIf helper. It keeps a unit if it exists, belongs to self, and all.count(unit) finds it in theGame->getAllUnits(). getEnemyUnits does the same count lookup for each existing, completed unit of every enemy player. Callers then pile filters on top of this. holdFrontier takes filterUnits(filterNonBuildingNonWorker(getOwnUnits()), IsIdle). updateArmy nests three filterUnitsNot calls. threatsToBases chains filterUnits and two filterUnitsNot. anyOf is !filterUnits(...).empty(). Each step allocates a full set only to throw it away, and the membership lookups cost a descent of the game's tree per unit.

I want one general entry point that takes an arbitrary predicate over a UnitSet, probably keepIf made public as filterUnitsWhere. On top of it go an own-units variant that takes a predicate and one that takes a filter code. getOwnUnits becomes the always-true case, so the two cannot drift apart. A separate anyUnitMatches can stop at the first hit. I prefer a std::function predicate for the own-units call, so it can live in the source file next to the membership logic. One indirect call per unit is cheap next to allocating sets. I could add combined filter codes instead, but a lambda with unitMatches calls reads plainly at the call sites and covers any mix of conditions.

For the membership check, both sets are ordered by pointer, so a player's units come in ascending order. A cursor into the game's set can start at lower_bound of the first asked unit and only move forward, which answers every query in one merged walk. This holds only while queries arrive in increasing order. Putting contains after own(unit) in the && chain keeps that true, because it is then asked about a subsequence of an ordered walk. If the asked set is empty, the cursor starts at end. The self == nullptr path still filters the game's full list directly. For enemies I can insert with an end() hint, which helps when there is one enemy player and does no harm with several.

Callers move over. anyOf delegates to anyUnitMatches. The sweep scouts and the Nexus count use the matching-code variant. The rally group comes from an idleArmy helper, and strategyArmy comes from a single predicate. The cybernetics-core check uses the matching variant's emptiness. threatsToBases uses one predicate pass over the enemies and the matching variant for buildings. While I'm there, DefenseManager::update copies the border chokepoint set every frame. Binding a reference to ownBorderChokepoints(), with a static empty set as the fallback, avoids that copy.

Tests should pin equivalence rather than just the new paths. One predicate pass must equal the filter chain it replaces. Always-true must return everything and always-false nothing. anyUnitMatches must be false on an empty set even for a negated code. For a spread of codes, including negated ones, completion, a killed unit, an enemy unit and 0, the own-units calls must equal filterUnits(getOwnUnits(), code).

The membership walk needs its own test. I'll use a host that forwards everything to a SimGame but lists fewer units from getAllUnits. Own and enemy units are spawned alternately so their addresses interleave, and the cursor must skip the other player's units. Cases leave out nothing, each player's first, each player's last, every other made unit, all own units, and all units. Each time, the own units, own zealots and enemy units must be exactly those the host's list contains for each player.